Appending rows under an expanded group in OrlTreeView can crash or misbehave while the view finds the group's current last child to mark it as having more siblings. Appending should always work: the existing last child is flagged when there is one, and nothing breaks otherwise.

In appendInPlace the new rows go in at `at`, which is group + 1 plus the group's `total`. When `at` is past group + 1, the code starts at the row just before `at` and climbs `parentItem` until it finds a row whose parent is `group`. It then sets `hasMoreSiblings` on that row. The loop has no bound of its own. It trusts every parent chain from that row to pass through `group`. If a chain skips it, for example because a `parentItem` is -1 or points to an ancestor, the walk climbs above the group. It then probably calls `viewItems.at()` with -1 or another wrong index, and asserts or loops.

I will bound the walk so it stops once `previous` is no longer greater than `group`. The flag is set only if the walk stops strictly inside the group's subtree. That check also covers a group with no shown children, because the walk then starts at `group` itself, so the separate `at > group + 1` test is no longer needed. A test should append to a group with no children, to one with a deeply expanded last child, and to a nested group. It should check that only the old last direct child gains `hasMoreSiblings`.